The automatic daily backup should also run when a cyclist signs out, since the program's own store connection is closed then. Today it has not been shown to work in that state. The backup test should prove that it does, and that the program reopens cleanly afterwards.

The backup test already takes automatic backups over a run of days. It checks that nine files remain and that the backup for day+29 holds 27 rides. The sign-out handler is about to start the automatic backup and then close the data module. Closing the window also starts one, and the destructor waits for it to finish. So runAlone has to work on its own read-only connection both while the program's connection is open and while it is closed. runAlone now goes through BackupFile::onReadOnlyConnection, which opens that connection, waits on busy, and removes it afterwards. Nothing in the test pins down the closed case yet.

I extend the test rather than writing a new one, so the counts carry on. I add one ride on `day` and close the data with `data.close(true)`, as sign-out does. Then I expect runAlone for day+30 to write a backup. I reopen the data and check that the store, seen through a separate connection, counts 28 rides. The ride goes in first so the store has changed since the newest backup and the backup is not skipped as unchanged. The final count shows the backup's own connection left the store intact and reopenable.